The per-face drawing loop builds every textured triangle by writing texture coordinates into its vertices, correcting them for seams in place, and then rescaling them in a second pass. The seam correction can only be applied to whole vertex structs, so it cannot be used on plain coordinates. The facing test also looks the face up again through the object for each face. I want texture coordinates worked out once per face and written into the vertices a single time, with the seam rule usable on its own. Rendering must stay exactly the same.

Today `backfaceprocessobject` checks each valid face through `backfacecull(o, f)`. That function finds the face again through `o->faces[f]` and reads its normal at `destpoints[2 * numverts + f]`. On the Gouraud-textured path, the loop fills `tri[k]` with position, mesh coordinates and lit colour. It then calls `checkgwrapping(o, f, tri)` and makes another pass to scale u and v by `us * 255` and `vs * 255`. The flat-textured path works the same way through `checkwrapping` when it is not environment mapped. The environment-mapped case takes u and v from the vertex normal and skips the seam step. So each coordinate is written, rewritten and then scaled.

The root issue is where the seam rule lives. `wrapcoords` works on a `P tri[3]` through member pointers. It reads the face's flags from the object, where bit 8 selects u and bit 16 selects v. If an axis spans more than 0.8, every coordinate below 0.5 moves up by the span rounded up with `ceil32`. Because the rule needs vertex structs, the loop has to put coordinates into the vertices before it can correct them.

I'll move the rule into the header as a pair of inline functions on plain `float[3]` arrays. One handles a single axis. The other applies it per axis according to the flags. `wrapcoords` becomes a thin shim that copies u and v out of the vertices, calls the rule and copies them back, so `checkwrapping` and `checkgwrapping` keep their behaviour for other callers. In the loop, each face gets local `u[3]` and `v[3]` arrays. These are filled either by `meshcoords` followed by the seam rule and scaling, or from the normals in the env case. Each vertex is then written once by aggregate initialisation. I prefer this to keeping the member-pointer template and calling it on the structs, because that approach still forces the write-then-fix order. The flags now come from `fc.flags`, which is the same face record that `o->faces[f]` refers to.

For the facing test, I'll pull the dot-product comparison into a small helper in an anonymous namespace and keep `backfacecull` as a wrapper around it. The loop will call the helper directly with `dp[fc.index[0]]` and a precomputed `facenormals = dp + 2 * V`. That avoids going back through the object for every face, and the comparison stays the same: strictly less than zero.

There are two things I have to check. The aggregate initialisers assume field order: x, y, z, u, v for `td3point`, and x, y, z, u, v, c0, c1, c2 for `gtd3point`. If either struct declares its members in another order, or has a member before these, the values land in the wrong fields without any error. If the structs have extra trailing members, those are now zero-initialised instead of left unset, which should be harmless. I also need to keep the env path free of seam correction and scaling, and keep the Gouraud path always correcting seams, as it does today.

A test should show that rendering is unchanged. For the seam rule, it should cover: a span just above 0.8, which wraps; a span of exactly 0.8, which does not; a coordinate of exactly 0.5, which stays put; a span between 1 and 2, which shifts by 2; and flags 8 only, 16 only and both. It should check that `wrapcoords` still gives the same result as before on both vertex types. It should also check that faces edge-on to the eye, where the dot product is zero, are still rejected. Finally, it should confirm that env-mapped triangles get `(1 + n) * 127` and no other adjustment.